Set, password and upgrade each act on a single agent, so changing a whole fleet means one run per device. I want to name several agents, as MAC or IPv4 addresses, in one command, or use `--monitored` to target every monitored agent. `--stop-on-failure` should halt at the first failed agent. These three commands should also accept `--json` so that scripts can read the results. Upgrade needs `--quiet`/`-q` to hide its progress output. Combinations that make no sense should be refused up front: `--monitored` together with named agents, and `--ip` with more than one target.

Today the parser holds exactly one target. `ReadAgent` writes the operand into `options->agent`, either as `ipText` when `IsAddress` accepts it or as `macText` when `ReadMac` does. In `ParseCommandLine`, a second positional argument hits the `operandSeen` check and fails with "unexpected argument". `--json` is only registered for Discover, Watch and MonitorList. There is no option for quiet output, for targeting monitored agents, or for stopping early. The limit to one agent sits in how operands are parsed and stored, and in how `Run` dispatches each of the three commands to a single runner call.

My plan is to collect agents into a list. `ReadAgent` fills a local `AgentKey`, appends it to `options->agents`, and keeps `options->agent` equal to the front of the list. That way the existing runners (`RunSet`, `RunPassword`, `RunUpgrade`), which read `options.agent`, keep working for one agent without edits. The dispatcher then hands them to `RunTargets` for the loop. Because `IsAddress` short-circuits, `macText` stays empty when the operand is an address, so I set `ipText` from whether `macText` came back empty. In the parser, a repeated operand is allowed only when the command is in the set of agent commands (`kAgentCommands`, probably set, password and upgrade). Every other command keeps rejecting a second operand as it does now. The new `--monitored` and `--stop-on-failure` options are registered for that same set. `--quiet` belongs to Upgrade only. `--json` is widened to Set, Password and Upgrade.

For the short form, I'd rather not add a special case next to the `-h`/`-v` handling. A small `kShortOptions` map rewrites `-q` to `--quiet` at the top of the loop, so everything after it treats the two forms the same. That probably also means the repeat check on `given` treats `-q --quiet` as a duplicate, which is what I want.

The cross-checks go in `CheckRequired`. `--monitored` together with a named agent is an error, because the target list would be ambiguous. `settings.ip` together with `--monitored` or more than one agent is an error, since giving several devices one static address cannot be right. The "needs an operand" rule must stay quiet when `--monitored` supplies the targets. The order of these checks decides which message the user sees, so I put the exclusion checks first. Outside this file, the upgrade runner has to honour `quiet` in its progress output. `Run` has to route the three commands through the new multi-target loop, which is also where stop-on-failure and the combined exit code get decided, and that loop still needs a look.

Tests should pin down the following. Two MAC operands for set land in `agents` in order, and `agent` matches the first. A mixed IP and MAC list sets `ipText` and `macText` correctly for each entry. A second operand is still rejected for a non-agent command. Both error texts appear for `--monitored` with a named agent and for `--ip` with two agents. Set with `--monitored` and no operand parses. `-q` behaves exactly like `--quiet`, and both are refused for set. `--json` is now accepted for password. A bad operand still reports the existing "not a MAC address or an IPv4 address" message.